The step page's widgets (pattern strip, master strip, slice lane) are being grouped into their own step-mode panel inside the centre panel. The pattern-strip tests still look for the pattern strip and the step page directly on the centre panel. They must find them at their new place so they build and check the same behaviour.

Right now the pattern-strip fixture reaches the strip as editor->mainPanel->centrePanel.patternPanel. The step-page picture test treats the whole centrePanel as "the page". Once the step-mode contents sit in a stepModePanel member of the centre panel, the first path no longer exists. The picture would then cover the centre panel as a whole, which is probably meant to hold more than the step page. So the strip should be taken from centrePanel.stepModePanel.patternPanel, and the page from centrePanel.stepModePanel itself. I prefer that to adding forwarding accessors on the centre panel, because the other callers (the edit-op registrations, the mixer and master tests, the benchmark and the editor's cmdStepPatternChanged handler) move to the same path.

The tests' meaning stays the same. A right-click on snap button 5 must still open the slot menu without toggling the button. The picture should show only the step page's bounds, taken through getLocalArea on that panel. The slice lane becomes a plain member rather than a pointer, so the null checks on it elsewhere go away.